Looking up a symbol by text costs more than it should. Symbolize, FindSymbol and IsSymbol each check the level names and then the fixed names, and each check hashes the whole text again. Level names are full node paths, so a miss in the level set followed by a hit in the fixed set hashes a long string twice. These lookups run often. A text looked up in both sets should be hashed once, with the results unchanged: the level name first, then the fixed one, and a new level name only when neither set has the text.

At present the symbol table has two unordered_sets of const char*, keyed by content through TextHash and SameText. The callers chain findLevel, findFixed and, for Symbolize, addLevel. Each find builds a lookup that runs std::hash over the string_view of the text, so the fixed-set check hashes the same text a second time. Both sets use the same hasher, which means the value worked out for the first set is valid for the second.

My plan is to make TextHash and SameText transparent and to add a small Probe that carries the text and its precomputed hash. The hasher returns the stored hash for a Probe, and the comparers strcmp a Probe's text against a stored pointer in either argument order. Two new entry points use this: findAny, which tries the level set and then the fixed set, and intern, which is findAny followed by addLevel. Both hash once and pass the Probe to a find overload that calls set.find(probe). Heterogeneous find on unordered_set needs C++20 and both functors marked is_transparent. I prefer this to merging the two sets into one, because the fixed/level split and the promotion of a level name to a fixed one stay as they are. Null or empty text still returns null before anything is hashed.

The callers change with it. Symbolize calls intern on the trimmed text, and FindSymbol calls findAny. IsSymbol becomes a single findAny(pointer) == pointer check. That is sound only if a text is never in both sets at once, and the comment in fixed says promoting a level name keeps its address, so the name probably leaves the level set; I will check that remove path before relying on it. Tests should pin the following: a level hit wins, fixed-only text is found, a miss in intern adds a level name and returns the same pointer on the next call, and IsSymbol is true for a promoted fixed pointer and false for a copy with equal text.